The player's menu can turn the on-screen display on or off, but it cannot pick the engine's levels in between: none, basic, up to messages with time and length. The four OSD level items on the frame menu do nothing today. Subtitles can only be nudged up, down, bigger or smaller, never set to an exact place or size, so saved preferences cannot be restored. The player also loses track of the hue and gamma it has applied and of the audio balance. Users want the OSD levels to work, exact subtitle placement and size, and hue, gamma and balance remembered.

Right now the command layer offers Osd(bool) for "osd 1"/"osd 0", a relative SubPos and an integer relative SubScale. In the adjust table, hue and gamma rows have a null state pointer, so the engine gets the change but SlaveState never records it. SlaveState also has no field for audio balance. The menu's OSD level entries have nothing to call, and any settings code that wants to apply a stored subtitle position or scale can only step toward it.

I'll add OsdLevel, which clamps to 0–3 before it builds "osd n", so a bad menu value cannot reach the engine. I'll add SubPosAt, the absolute form of sub_pos (trailing 1 where SubPos sends 0), and SubScaleBy/SubScaleAt, which take a double. They go through a helper that formats to one decimal with FormatFixed and refuses with NotFinite on a value it cannot format. Changing SubScale(int) itself would break the existing enlarge and reduce menu items, so it stays as it is. The state gets hue, gamma and a double balance. ResetPerFile clears hue and gamma with the other per-file adjustments but leaves balance alone, because the engine keeps balance across files. CSlaveCommands gets SubPosAt and Balance, and each updates the state only after GuardPassed, matching SubPos. Balance relies on a slave::Balance builder that I still need to check exists.

The menu needs an OsdLevel action and a call into settings effects. Tests should pin down the clamping, the absolute and relative suffixes, the one-decimal scale text and its refusal, that the state holds the new values only after a send passes the guard, and that a per-file reset zeroes hue and gamma and keeps balance.